The picture of a data file shows only the bits and the byte histogram. Once it is saved or shared on its own, nothing in it says which file it came from or whether that file passed. I want the picture to carry a caption band that names the data and states the verdict, with the bit map and histogram moved to make room for it. The planned `--html=FILE` report for many files needs to embed just the bit map, and that bit map must match the one in the full picture pixel for pixel.

Today the picture test builds a PNG from the data and its histogram, decodes it with stb_image, and checks each bit's pixel at column `bit % kPictureWidth`, row `bit / kPictureWidth`. That assumes the bit map starts at the top-left corner and fills the full picture width. The histogram check makes the same kind of assumption. It takes the bottom row as `kPictureHeight - 1`, puts each byte value's bar at column `2 * index`, and searches for the expected band over the first 512 columns. All of these coordinates are absolute, because nothing else shares the canvas yet.

The need comes from where the picture ends up. The file-writing path in the acquisition tool and the `--png` option of the check tool both produce a standalone PNG. A reader who meets that image later cannot tell which file it shows or what the verdict was. The fix is to draw that text into the image itself. `PicturePng` therefore takes a caption built from the data name and the results, and both callers pass one, using `run.data_name` in one case and the input name in the other. The caption takes rows at the top, so the bit map moves down and possibly inward. I describe that position with named constants: a left and top offset, a bit-map width and row count, and a histogram bottom. The test then reads the layout from those constants instead of restating it.

For the HTML page I could crop the bit map out of the full PNG, but a separate encoder for the bit map alone is simpler. The page probably writes its own heading and verdict text, so it does not need the caption baked into an image. A function that draws only the bit map gives exactly that. The risk is that the two drawings drift apart, so the test has to tie them together. It decodes the bit-map-only PNG, asserts its size is exactly the bit-map width by the bit-map row count, and compares each row with `memcmp` against the matching row of the full picture at the top and left offsets. Any differing row counts as a failure.

The test should keep both sizes it already uses, 40000 and 1000 bytes. The smaller one leaves most bits past the end of the data, and those pixels must be `kNoData` in both renderings. That is the case where an off-by-offset error in either encoder would show up. The histogram checks stay as they are in substance. The bar for the most frequent byte must be taller than the bar for the least frequent, measured upward from the histogram bottom while pixels are `kBar` or `kExpected`. The expected band must appear somewhere within the bit map's column span, between `kHistogramTop` and the bottom row.

For the caption, I only want to pin down that something is drawn. Checking glyph shapes would make the test fragile against font tweaks. So I count pixels in the caption rows, across the whole picture width, that differ from the background `kZero`, and require more than 100 of them. That catches an empty or missing caption band without freezing the font.

Beyond this file, the check tool's integration test should cover the HTML page itself. It should check the verdict headings for each file in the order given, that a file which could not be read is left off the page, that the text output is unchanged, and that a page which cannot be written is an error reported after the text report.